After a crash, recovering a folder's interrupted set writes has three weak points. On a logger volume, journals from other installations can make us hash their files without limit, holding up our own journals on that volume. A journal we follow can start moving files before we know the set can be made whole either way. A journal we only put back from can fill a missing target with a copy of the other version, mixing two writes. Recovery should decide a set's direction before touching it, never mix versions, report which targets stay missing and which journals went unread, and cap the cost of foreign journals per volume.

Today CompleteSets follows a journal once it is a regular file this code wrote, with its proof in an Outside folder, naming only targets whose files are all the set's own. It does not first check that the whole set can reach one state. A target may lack both the version the journal was heading for and a copy of it. Then following the journal moves some files and then stalls, and the set is left half old, half new, which is the outcome the journal exists to prevent. The direction has to be settled before anything moves. Use the heading way if every target can be made so, from what it holds or from a copy the set keeps. Otherwise use the other way under the same test. If neither works, leave the set alone and report it under LeftAlone. On the way back, a target the earlier version lacked can return by being removed.

The rule for putting back missing targets in journals we do not follow has the same flaw. The documented rule picks the copy that agrees with the other targets, which is fine. But when that version has no copy of a missing target, the rule as written can drift to the heading copy and produce a mix. The new rule is this. If the other targets hold one version, only a copy of that version may fill a hole; without one, the target stays missing. If no other target holds either version, use the heading version, or the other one when only it has a copy of every missing target. If the cut left both versions among the targets, the set is already mixed, so any copy may fill a hole, the heading one first. Since a target can now be left missing on purpose, LeftAlone needs to list those targets, like the changed ones, with the new file meant for each.

The cost issue is separate. A logger volume is shared, so other installations' journals can pile up there. Hashing their files is charged only to the look's general budget. Because the volume waits across looks, they can keep delaying our own proven journals. I'll give Look a separate allowance for unproven journals that is drawn down over all the looks at a folder, and that does not apply to proven journals. A stranger journal whose files cost more than what remains is skipped entirely and marked unread in LeftAlone, and nothing is put back for it. It is not waited on, which would only hold the folder up again. The default is unlimited, so single-folder callers behave as before. VolumeTurns has to carry the remainder per root between ticks, probably starting from one tick's OfOneJournal budget, and drop it when the volume unmounts or settles.

For edge cases, a journal is kept intact when no direction works, and an unread journal must not count as found and left alone in a way that blocks a later look once the allowance comes back.

Tests need to cover several cases. A set that only the reverse direction completes must end up fully on that side. A set that neither direction completes must be unchanged. A missing target whose only copy is of the wrong version must stay missing and be reported. When both versions are present, any copy may fill a hole. A volume crowded with stranger journals must report some as unread while our own journal is still finished.